When a worker thread fails to start, the program only prints "Erro ao criar thread". That doesn't say which thread failed, how many were requested, or why. This makes large-thread-count failures hard to diagnose. The message should name the failing thread's position, the total, and the system's reason.

Right now sumDiagonals tests pthread_create's return value directly against zero. On failure it joins the workers already started through joinWorkers(run, i), prints a fixed "Erro ao criar thread", and returns false. The error code is thrown away, so nobody can tell whether the system ran out of resources or something else went wrong. pthread_create returns its error number instead of setting errno. So perror would be wrong here. I'll keep the result in a local and pass it to strerror, which needs <cstring>.

The message will give a 1-based index (i + 1) out of run->numThreads, plus the strerror text. Joining and returning false stay as they are. The header comment describing the printed text has to change to match. The fault-injection tests that compared the old exact string need to expect the new form, for example "Erro ao criar thread 2 de 2: Resource temporarily unavailable". That pins down the 1-based numbering, the total, and the EAGAIN wording. They should still check that the workers already started get joined.